Two pixel test files each carry their own private helper for writing a small 8 by 8 test texture: one writes a BMP whose left and right halves differ, the other writes an opaque PNG. The base test fixture has only a single-colour BMP writer. Please give all the pixel tests one shared way to make these textures, so the helpers stop drifting apart.

Today the fixture's SolidBmp writes 64 texels of one colour through BmpBytes and WriteBytes. Meanwhile the scene pixel tests keep a WriteBmp template that fills by column, and the particle tests keep a WriteTexture template that ORs in 0xFF000000 and calls WritePng. Every real use in those files is either one colour or a left/right split at x < 4, so a general fill callback is more than they need. I'll replace SolidBmp with a fixture helper, HalvesImage, taking a name and two colours. It picks PNG when the name ends in ".png" and BMP otherwise, and it sets alpha so the image is opaque either way. SolidBmp stays as a thin wrapper so its existing callers don't change.

The split is i % 8 < 4, which matches x < 4 on a row-major 8 by 8 grid. Names of four characters or fewer fall back to BMP. Forcing alpha into the BMP texels is probably harmless, but BmpBytes still needs a look to confirm it ignores the top byte. Both private templates go away, and their callers move to HalvesImage. The skybox face and particle halves tests already check each half's colour, so they pin the new behaviour down.